When saving fails with a read-only, cannot-open or permission error, the message can blame the wrong thing. If the database file itself is read-only and also sits in a folder that may not be written, a permission or cannot-open error tells the user to fix the folder, even though the file is the problem. The folder should be blamed only when the file itself may be written, so users fix the right thing.

Today describeDatabaseError handles kReadOnly, kCantOpen and kPerm in two steps. It first reports the file as read-only, but only when the code is kReadOnly and the file exists and cannot be written. Otherwise, if the folder cannot be written, it reports the folder. So for kCantOpen or kPerm on a read-only file in a read-only folder, the folder gets the blame. The read-only file message is also a copy of the one in the kReadOnly case of the switch below. I want one rule instead: the folder is to blame only when the file may be written (or does not exist yet) and the folder may not be written, because that folder is where the engine keeps its journal. I compute fileReadOnly once. Every other case falls through to the switch. There, kReadOnly gives the same file message as before, and kCantOpen and kPerm get the switch's own wording, which I still need to check fits a read-only file. The kError constant is unused, so I drop it after checking nothing else refers to it.

Tests should cover four cases. A writable file in a read-only folder with kReadOnly should name the folder. A read-only file in a read-only folder with kPerm or kCantOpen should not name the folder. A read-only file with kReadOnly should get the file message. A missing file in an unwritable folder should still name the folder.